Joining two biquad sections' histories into four lanes is written out by hand in several places, for example PostEq's shelves and MultibandSplitter's three-band setup. Each copy repeats the same lane shuffle over x1, x2, y1 and y2. Joining histories should be one shared step, matching how coefficients are already joined, so the copies cannot drift apart.

Today BiquadCoefficientLanes::joined puts two sections' coefficients side by side, but nothing does the same for their state. Callers rebuild it themselves. PostEq::runShelvesSideBySide assigns each of x1, x2, y1 and y2 through its own join. MultibandSplitter::ThreeBands::take has a local joinStates lambda doing the same thing. Each copy has to take lanes 0 and 1 from the first section and lanes 0 and 1 from the second, the 0, 1, 4, 5 shuffle. If one copy picked different lanes, it would no longer line up with the joined coefficients.

I'll add a static joined on BiquadLanes next to clear and copyLane, mirroring the coefficient helper, and point both callers at it. I could make it a free function, but keeping it on the type makes it read the same way as the coefficient join. DriveShaper's PairHistory is getting a similar joined in the same pass.

Splitting the state back out still happens in each caller, for example ThreeBands::giveBack; that code probably needs a look. A test should check that the first section's lanes 0 and 1 land in lanes 0 and 1 of every field, and the second's in lanes 2 and 3. It should also check that shelf and splitter output stays the same.